Choosing to show the Android player in the app library today does nothing on its own: the player window is not linked to the library's "show Android player" choice. Opening it should bring up the mirror window, which must still say "Android runtime unavailable" when there is no Android. Closing the window, or pressing "Back to app library", should clear the choice, and the back button should also bring up the library. The pin button should show readable "Pin"/"Unpin" text rather than an emoji. Setting VANTLE_SCREENSHOTS to a folder should save a picture of the player for the screenshot script.

Right now the mirror test only builds an AndroidMirrorModel by hand, checks that it says "Connecting to Android…", calls start() and sees "Android runtime unavailable" with isRunning() false. Nothing connects the AppLibraryStore's showAndroidPlayer setting to an AndroidPlayerView. So the library can set the flag, but no window answers it. Closing the view or pressing its "‹" back button also cannot reach the store or the library.

I want a small owner that takes the store and a callback for showing the library. It holds the model and builds the view only the first time the flag becomes true. That way the app pays nothing, and starts no Android connection, until the player is actually asked for. I prefer a plain callback over giving it the library window itself. It only needs to say "show the library", and the callback keeps it testable without building that window. The owner has to handle both directions. When the store turns the flag on, it shows the view and starts the model. When the view is closed, it clears the flag. Pressing back clears the flag, hides the view and calls the callback. Clearing the flag from a close must not loop back into another close. Setting the flag again after a close has to show the same view again, not build a second one.

The pin button's "📌" probably does not render in every font, and a missing glyph looks bad in a saved screenshot. So it becomes "Pin", and setPinned switches the text to "Unpin" or "Pin" along with the tooltip. While I am in the frames test, I will save view.grab() to android-player.png inside the folder named by VANTLE_SCREENSHOTS, if that variable is set, so the screenshot script can pick it up.

The test should use a temporary home and ScopedSettings, so the store's stored flag does not leak between runs. It checks that view() is nullptr and the status reads "Connecting to Android…" before the flag is set. After setShowAndroidPlayer(true) the view exists and is visible, the status is "Android runtime unavailable", and the model is not running. Closing the view clears the flag, and setting it again shows the view again. Clicking the first QToolButton, which is the back button because the header creates it first, calls the callback exactly once, clears the flag and hides the view.